The installer puts the package's database files (the Firebird and MySQL scripts and the search and print-layout exports) alongside ordinary program files. They should be recognised regardless of letter case or path separator. They belong in a separate "Datenbank" folder under an upper-case name, placed only when the database option is chosen.

Today the package code only turns an index file name into a slash-separated relative path with PackageRelativePath. Nothing tells a database file apart from any other file, so the code that places files probably cannot hold these back when the database option is off. I want two small helpers in the package header. One is a membership test on the last path component, accepting either slash or backslash, upper-cased against a fixed list of six names. Matching only the file name stops things like "SYSSUCHE.EXP.bak" or "FB_KORVANA.SQL/x" from counting. The other maps a relative path to folder + "Datenbank/" + the upper-cased name. A bare name gets no leading folder.

Keeping the name list in one place is better than checking names inline wherever files are placed. The placement and option logic still need a look so they call these helpers. Tests should cover mixed case, both separators, near-miss names, and the mapping with and without a folder.